Tests of the record journal cannot make its disk writes fail. They cannot check that a failed write is reported as an error and not lost. The head file, the signing keys and output files now go through a shared fault point that tests can trip. The SQLite journal database still calls the system directly, so its opens, writes and truncations cannot be counted or failed. Tests should be able to fail any of these SQLite calls on demand, just like the journal's own file writes. Otherwise the journal's error handling for database I/O stays unproven.

This file already reaches into SQLite's unix VFS once, probably under a one-time guard. It replaces SQLite's "fcntl" system call with descriptionLockFcntl so that SQLite's locks become open-file-description locks, and it only warns if the swap fails. The journal's other writers (HeadWriter, SigningKeys' writeWhole and erasePast, OutputFile::commit) now call faults::open, faults::write, faults::pwrite, faults::fsync and faults::fdatasync instead of the raw calls. A test can ask faults.h to fail a given call. SQLite's own I/O is outside that scheme, because it calls open, write and pwrite itself. The database is the one place where the journal's I/O errors still cannot be provoked.

The override mechanism the code already uses is the natural fit. xGetSystemCall and xSetSystemCall let me keep SQLite's original pointer and put a wrapper in its place. Each wrapper asks faults::failNow with the matching call kind (Open, Write or Ftruncate) and either returns -1 or forwards to the saved original. Wrapping at the VFS level rather than in a custom VFS or a preloaded shim keeps the same unix file code, locking and all, and only adds a counting layer. I hook open, write, pwrite, pwrite64 and ftruncate. All three write variants count as Write, so a test does not need to know which one SQLite picked.

Directory opens are a trap. SQLite opens a folder to sync its entries after creating a file, and if that open fails it carries on without the sync, by design. If those opens were counted, a test that fails the Nth Open could land on one that SQLite shrugs off, and the expected error would never appear. So countedOpen stats the path first and passes directories straight through uncounted. A path that does not exist yet, such as a journal or WAL file about to be created, fails the stat and is counted like any other file open. That is what I want. The extra stat per open is cheap next to the open itself.

pwrite64 only exists in SQLite builds with USE_PREAD64. When xGetSystemCall returns null for a name, hook leaves it alone and reports success rather than warning. Otherwise hook reports whether xSetSystemCall returned SQLITE_OK. The hooks are chained with &&, so a failure stops the later ones from being installed, and a single qWarning says the calls cannot be counted. As with the description locks, that is a warning and not a hard failure: production does not depend on counting. The function-pointer casts must match the unix VFS's expected signatures exactly (off_t for pwrite and ftruncate, off64_t for pwrite64), or the forwarded calls will misbehave.

Beyond this file, faults.h needs failNow and the Call kinds Open, Write and Ftruncate. The tests that inject faults need to know that SQLite's calls now share the same counters as the journal's direct file I/O. It is also worth checking that nothing else in the project sets these system calls, since my saved originals would then be someone else's wrappers.

A test should fail the first counted Open while opening the journal database and expect a reported error. It should fail Writes at increasing positions during a record append, expect each to surface as an error rather than a silent success, and expect the database to still open afterwards. It should fail an Ftruncate and expect the same. A test should also confirm that the folder sync opens do not move the Open count, so that counts stay stable across runs.